The randomized chat-view test, which checks that a log drawn bit by bit looks the same as a full redraw, only ever feeds the view a fixed handful of odd peer markup strings. Real peers send fragments that are unbalanced, reach into later entries or cut a double-byte character short, in any mix. A short fixed list misses most of those mixes. I want the test to build fresh odd markup as it runs, for both chat lines and member names. I also want a failed comparison to show both documents in full, so a mismatch can be read at once.

Right now the conversation test picks from kOddEntries, a hand-written list of about forty strings: empty and whitespace entries, entities, crossed and unclosed tags, a dangling comment opener, a table start, a trailing 0x82 lead byte, and so on. Each string is written as one whole entry. The trouble is that the interesting failures come from how entries combine. A `<!--` in one line and a `-->` later in the same line, a `<font>` left open in front of a `</b>`, a `<pre>` followed by a cut-off lead byte. The list only holds the combinations someone already thought of, so adding more cases just makes it longer without reaching the real space.

So I want a generator in place of the list. RandomMarkup keeps a static list of pieces and joins a random number of them. The pieces are single open and close tags, a full font tag with colour, size and face, anchors, comment open and close, `<hr` without its closing bracket, style and script blocks, entities with and without semicolons, bare `<`, `>` and a quote, an unterminated attribute, some body, title, list and heading tags, a space, a plain `x`, and one Japanese phrase. The count comes from `random() % 6` and counts down to zero, so a piece of markup has one to six pieces. One time in eight, a lone 0x82 is added at the end, so a double-byte character is cut short in all kinds of contexts and not only after plain text. Every piece goes through Cp932, so the Japanese text reaches the view in the encoding a peer would send, just as ChatLine does. I write the pieces as raw strings split on `|`, so quotes need no escaping; that means no piece can contain a `|`, and none needs to. kCostlyEntries stays a separate fixed list on purpose. Those strings exist to exercise layout cost and oversized drawing, not composition.

The generator draws from the same `std::mt19937` the test already seeds. That keeps runs reproducible, but it probably shifts the sequence that `pick` produces from then on. Any hand-noted step numbers from earlier runs will no longer match. That is fine, because nothing in the test depends on them. I use the generator both for chat lines and for renamed members, since names are drawn through the same view. One thing I give up: the list had an empty entry, and the generator always emits at least one piece. A single space piece still covers whitespace-only entries, but whether a truly empty entry is tested elsewhere still needs a look.

SameDocument today compares the root frame format and the block count. Then it walks every block, comparing text, block format and char format, and checks the char format at each position through a cursor. At the end it still requires `toHtml()` to match. That last check already takes in block structure, formats and text, so the block walk adds no extra strictness. All it adds is a less useful failure message: only the plain text, or only the text of the first block that differs. I reduce it to root frame format plus HTML equality. On failure it prints both HTML dumps separated by `---`, which shows exactly which span or attribute differs. I keep the frame-format check because HTML export may not carry every root frame property.

With random markup, unbalanced input will now reach the view far more often. The test should still hold its current claim: after any mix of says, clear requests, member toggles, renames and limit changes, the document built bit by bit equals the one from a full draw. Those HTML dumps are how I'll diagnose whatever the wider input turns up.